Closing a serial port in the controller, or destroying the port control, leaves the port still delivering its events. The machine's serial ports outlive both. So later data, loss or connect reports can reach a control that closed the port or no longer exists. Once the port is closed or the control has gone, nothing from that port should arrive.

Right now `Close` calls `opened_.port->Close()` and stops waiting. The destructor only clears the callbacks on `timer_` and `portTimer_`. Nothing detaches the handlers the control put on the port through `OnReceive`, `OnLost` and `OnConnected`. Because the `SerialPort` can outlive the control, a late `Lose` or `Feed` reaches a control that closed the port, or one that has been destroyed. That can produce stray messages or writes, or a call into freed memory. The fix is to set all three callbacks to null, both after closing and in the destructor when `opened_.port` is still set. I put this in one static helper, `Release`, which I declare in the header, so the two paths cannot drift apart. Simply closing the port is not enough, because the port object itself stays alive.

The test should open a port, close it, then lose the port and feed it data. It should expect no messages and no write beyond the greeting. It should then reopen the port, let the control go out of scope, and check that a later loss or feed still reaches nothing. Reopening works only if opening installs the handlers again, which is probably what the open path does. I still need to check that.